The app has no way to silence a selected range of audio or insert a stretch of silence. Users want both editing operations, built on the app's kernel and reachable like gain adjustment is today, so silence editing works from the application.

Right now VrellApp owns one processing object, m_GainModifier, reachable through GetGainModifier(), beside the audio file and file controller managers and the preferences. Probably the UI and commands get editing operations through this singleton app object. Silencing a range and inserting silence have no owner here, so the rest of the app has nothing to call. I'll give VrellApp a SilenceProcessor and a SilenceCreator as value members, with accessors that return pointers, just like the gain modifier. I'm not building them on demand or keeping them in some registry, because that would break with the existing pattern and the ownership would be less clear.

The headers go under Kernel/ like the others. Member order matters for construction. If either class depends on the managers, it should be declared after them, which this placement does. The classes need to be default-constructible and still have to be written. A test should check that both accessors return stable, non-null pointers from the single app object.